The screen saver setting is the user's, and the window should leave it alone. It should hold its own while it runs by refusing the screen saver and monitor power-off requests, not by changing the system-wide setting. Today's test only compares the setting before and after the window. On a machine where the screen saver is on by default, a window that switches it off and turns it back on as it ends passes. That overrides a user who had it off. The test should catch this, both while the window exists and after it ends.

The current test reads SPI_GETSCREENSAVEACTIVE into `before` and starts the window. It checks that WM_SYSCOMMAND with SC_SCREENSAVE, SC_SCREENSAVE | 3 and SC_MONITORPOWER | 2 each return 1, ends the window, and expects `after` to equal `before`. That misses two things. It never looks at the setting while the window exists, so switching the saver off at startup goes unnoticed. And on the usual default, where the setting is on, turning it on at teardown restores it by accident. The test then passes even though a user who had it off would find it switched on.

I will make the starting state one that exposes this. I first set SPI_SETSCREENSAVEACTIVE to FALSE and assert the call succeeds, then read the setting into `during` once the window is up. After EndMainWindow I read it into `after`. I prime `during` and `after` with TRUE so a failed read cannot pass by chance. I also rename the test to say it covers both phases.

Since the test now writes a system-wide setting, it must put back what the user had. I save `original` before changing anything and restore it before the EXPECTs, so a failed expectation cannot skip the restore. The assertions pin both readings at FALSE, with messages for each phase. The WM_SYSCOMMAND checks stay as they are, because refusing those messages is how the window should keep the display awake. If the window code currently toggles the setting, that code probably needs to change too; I still need to check where it touches SPI_SETSCREENSAVEACTIVE.